The title-bar logo is rasterised once, as a pixmap sized to the label, and at the device pixel ratio that applies when the bar is built. It can look soft or wrong after the window moves to a screen with a different scale factor. The logo should stay sharp at any scale, like the other pictures in the application.

At the moment TitleBar makes the logo a plain QLabel. It calls artwork::pixmap with the label's size and devicePixelRatioF() once, in the constructor. Nothing renders it again after that. A later change of screen scale therefore leaves a stale bitmap in place. HoverButton had the same issue and handled it with its own resizeEvent override. The group header icons and the about and splash pictures do the same one-shot rendering. I am moving all of them onto a shared SvgPicture widget that takes a resource path through setSource and draws the vector image itself. Doing that beats adding more resize and scale-change hooks to every label.

For this file, I swap the QLabel for SvgPicture, pass kLogo to setSource, and add the svgpicture.h include. The object name, the twips geometry and the WA_TransparentForMouseEvents attribute all stay as they are, so presses on the logo still move the window through the bar. A test should confirm that Picture26 keeps its geometry, still lets mouse events through, and carries the kLogo source.